The command-line timetable check copies file paths, finding texts and failure descriptions to the terminal exactly as they are. A file name or timetable line containing control characters can then move the cursor, change colours, retitle the terminal, or make a line appear that the check never printed. Such characters should appear in the output as visible, unambiguous text, while ordinary text, including Czech diacritics, prints unchanged.

At present reportFindings writes each finding as the path, a colon, the line number, ": " and the finding text, all unchanged. The unreadable-file branch of checkFiles does the same with failure.description() on err. Finding texts can quote content from the document, and descriptions probably name the path, so bytes from a file or its name reach the terminal untouched. I'll add a small helper in the anonymous namespace that writes every character below 0x20, DEL (0x7F) and the C1 range up to 0x9F as \xNN, in two lowercase hex digits padded with a zero. I apply it to the path, to each finding text and to failure descriptions. Going character by character on the QString keeps non-ASCII letters intact. Stripping the characters would hide that they were there, and escaping only ESC would still let a carriage return or newline fake a line. The helper returns the text unchanged when nothing needs escaping, so the usual case costs one scan. I escape the path once per file, not once per finding. A literal backslash stays as it is, so a file can still spell "\x1b" itself. That keeps output readable, and it is an accepted ambiguity.

A test should run checkFiles on an in-memory file store whose content carries ESC, CR, a newline-like control and DEL in a finding. It should assert the exact escaped output, with the line number and colon layout intact. It should also confirm that diacritics in simulator names pass through unchanged.